A session's call, send, receive and hang-up cost more system calls than the work needs, so programs that open and close sessions back to back, or trade short messages, run slower than they should. A call waits for the connection on its own before sending its request. A receive right after a send tries a socket that cannot have the answer yet. Every hang-up shuts the socket down even when nothing is waiting on it. These costs should go, with nothing else changing: back-to-back calls must never be refused, waiters must still wake when a session ends, and failed connects must still fail the call.

Today OpenSession starts a non-blocking connect and, on EINPROGRESS, polls the socket and the cancel descriptor until the handshake ends. Then it reads SO_ERROR, sets TCP_NODELAY, and writes the session request with WriteTimed under the same deadline and cancel descriptor. That first wait duplicates the write's own wait, because a socket whose connect is still running has no room to write. So I plan to set TCP_NODELAY first and only reject a connect that fails outright with something other than EINPROGRESS. The request's WriteTimed then waits for the handshake, with the same deadline and the same cancel descriptor. A refused connect should then fail the write. I still need to check that WriteTimed's error result really maps to NRC_NOCALL in the code that follows, as it did before.

On the receive side, a receive submitted right after a send nearly always finds the socket empty, so ReceivableNow's try-read is wasted. I plan to set a per-session flag, answerDue, when DoSend commits to a message, and clear it in FillOnce before any read. Submit then passes "may try the socket" as !answerDue, so ReceivableNow needs a second parameter, and its other callers need a look. Bytes already buffered should probably still count, so only the socket try is skipped. Clearing the flag in FillOnce means any read at all, even one that ends up empty, brings back the normal behaviour.

Kill currently calls shutdown(SHUT_RDWR) on every session's end. The only purpose of that is to wake a thread blocked on the socket: a queued receive, or a send waiting for room. When no such thread exists, closing the descriptor in the destructor is enough. So Kill should shut down only when recvQueue is non-empty or a send is under way. To make that check sound, the lock on mu has to be taken before the check, so recvQueue is read under it, and sends need a counter. DoSend bumps sending under sendMu before it checks dead, and a scoped guard drops the count on every return. Since dead is exchanged before sending is read, and both are sequentially consistent atomics, either the sender sees dead, or Kill sees the count and shuts the socket down. Receives queued after dead is set have to check dead before waiting. The comment on Kill should state that contract.

One waiter relies on the shutdown: DriveWait, which watches the socket itself for a receive at the head of the queue. On a dead session that was never shut down, the socket may never become readable, and the waiter would sleep until its timeout. So watchSocket must also require !dead, and the op goes to Launch instead, where the thread sees the session has ended.

In the stream code, WaitConnected first tries a zero-timeout poll, then a second one, then reads SO_ERROR. OpenTcpStream also calls connect again to probe the handshake. Both can collapse into a single poll with the real timeout that treats POLLERR, POLLHUP or POLLNVAL as failure. An interrupted connect is handled the same way as EINPROGRESS.

The test to pin this down is a server that keeps eight LISTENs posted and re-posts one as each session ends, with a client in another process making 500 call and hang-up pairs back to back. No call may fail, and none may fail with NRC_NOCALL. The server must see every session end and re-post its listen without errors. The existing test of a receive done by its waiter must keep passing, and that covers the DriveWait path.